The playback tests run slowly because each test creates and destroys its own players. libVLC loads every plugin when the process's first instance is created and unloads them when the last one goes, which can take a second or more each way on a busy machine. Test suites should stop paying that cost over and over.

Today the test support file configures playback and outputs, for example through useOutputsWithoutDevices, and gives the locations of test clips. Nothing keeps a libVLC instance alive between tests. Whenever a test's players are destroyed, the shared instance is probably released along with them, so libVLC unloads its plugins. The next player then loads them all again. I want to hold one libvlc_instance_t of the test's own for the whole process, created with libvlc_new(0, nullptr). A function-local static unique_ptr that uses libvlc_release as its deleter does this. It is created the first time the function is called, calling it again does nothing, and it is released when the process exits.

I would rather not change the player code or how it shares its instance, because players should still create and release that instance normally. This only keeps the plugins loaded underneath. The new function goes in the support header with a comment explaining why it exists. It should be called right after configurePlayback in each suite's setup, including the QML test setup and the event-signal suite, where every test function or row creates its own players. Tests should still pass as before, and they should run faster.